The first open or save dialog in a session starts in whatever folder the program was launched from. On Windows that is usually the program's own install folder. It should start in the user's Documents folder instead, or in the home folder if Documents does not exist. Later dialogs should still remember where the user last was.

QtPrompts::runFileDialog builds its QFileDialog with lastDirectory_ as the starting directory. While that is still empty, which is the case for the first dialog of a session, Qt falls back to the process's current directory. When varmo.exe is started from Explorer or a shortcut, that directory is usually the program's own folder, which is a poor place to open or save the user's files. I am not adding a separate "initial directory" argument at every call site. Instead, I seed lastDirectory_ once, the first time it is found empty. That keeps the existing remember-last-folder behaviour unchanged for every later dialog.

The starting folder comes from QStandardPaths::writableLocation(DocumentsLocation). That call can return a path that does not exist, for example on a minimal Linux account. So I check it with QDir::exists and fall back to QDir::homePath if it is missing. This needs the QDir and QStandardPaths includes.

A test should show two things. The first dialog starts in Documents when that folder exists and in the home folder when it does not. A directory the user has already chosen is never replaced.